Writing results through the vector writer allocates fresh storage for every feature. Each polygon's parts and rings are gathered into newly built vectors and then thrown away. The GeoJSON and WKT writers do the same, and so do the per-feature properties. On large outputs with many features this churn costs time for no benefit. The wanted outcome is that writing a long run of features reuses its working storage from one feature to the next. After the first few features, writing should stop allocating. The output must stay exactly as it is now.

Today GeometryOf takes the polygon and calls PolygonParts(polygon). That returns a new std::vector<PolygonPart>, and each part is a vector of RingPoints, so every feature that Write hands to GDAL builds and frees those vectors. The GeoJSON and WKT writers have the same per-feature pattern. The allocation is pure overhead, because the shape of the data barely changes between features.

Rather than pass scratch vectors around by hand, I'm making PolygonParts a reusable object that owns its storage. Gather(polygon) refills it in place. Count() gives the number of parts, indexing yields one part's rings (a span of OrientedRing), and empty() is there too. GeometryOf then takes a const PolygonParts& and iterates by index. VectorWriter::State holds one PolygonParts, kept across features, so Write calls Gather before building the OGR geometry. The GeoJSON and WKT writers keep one instance outside their loops for the same reason. ResultAttributes gains an overload that fills a FeatureProperties in place, and the propertiesOf callback changes to match. The test lambda must reset its properties object, because it is now reused.

Edge cases matter. Gather has to clear the parts fully each time, so a polygon with fewer parts than the previous one leaves nothing stale behind. An empty polygon must still report an empty result. The shapefile rule stays as before: a polygon with exactly one part (Count() == 1) is written as a Polygon, otherwise as a MultiPolygon. Ring orientation and hole nesting must match what readers expect: each exterior counter-clockwise, followed by its own holes clockwise. A test should therefore build a polygon whose rings are created in mixed order, with a hole and a separate exterior. After Organise, its WKT should group each exterior with its enclosed hole in that orientation. The existing exact-text tests pin down that the output is unchanged.